When a typed date is refused with Enter (for example 31/02/2024), the warning box closes and the field keeps the focus. But clicking the field and typing a new date then edits the middle of the old date instead of replacing it. After a refusal, the next click and typing should start a fresh date.

Today `confirma()` shows the warning and restores `m_data` with `mostra`. It calls `selectAll()` and returns false. When the box closes, the field gets focus back, most likely with `ActiveWindowFocusReason` or `PopupFocusReason`. `focusInEvent` deliberately skips `selectAll()` for those reasons. `m_selecionaNoClique` is only set on `MouseFocusReason`, and a click on a field that already has focus produces no such event. So the click just places the cursor, and the digits overwrite part of the old date.

I will set `m_selecionaNoClique` in the refusal path of `confirma()`. That way the existing click handling, probably in the mouse press handler, selects the whole date. In `focusInEvent` I will also select all whenever that flag is set, for any focus reason other than a mouse click. The flag must not linger, so `keyPressEvent` clears it on any key that produces text. After that, a later click positions the cursor normally.

The test pins the case down. It refuses 31022024, checks that focus is back on the field, clicks inside it and types 29022024. After Tab it expects 29/02/2024 and still only one box.